The tray icon is only faked today. On SDL it appears as a minimized window in the task bar. Only a double click reaches the program, so right-click menus can't be reached, and the icon's picture is never passed to the display. Programs should get real notification-area icons that show their image. They should also learn when there is no notification area to show one in.

The test display backend in this file keeps a map of tray icons keyed by notify window and id. Each entry holds a callback message and a tip, and AddTrayIcon returns nothing. The DisplayBackend interface is changing. AddTrayIcon now takes the icon's pixels as a shared Surface and returns false when the display has no notification area, in which case nothing is shown. The SDL backend now embeds a small window in the X11 notification area and can fail to dock. So this fake has to follow the new signature or it won't compile. It should also let tests reach the failing path.

I'll store the icon in the fake's TrayIcon so tests can check which picture was handed over. I'll also add a trayHost_ flag that starts true, since a host is there at start, with a SetTrayHost setter. When the flag is false, AddTrayIcon returns false and records nothing, which matches "nothing is shown." Re-adding an icon that exists just overwrites the entry, which is the documented "changes it" behaviour. RemoveTrayIcon stays as it is. Tests should check two things: with no host, no icon appears and the caller sees failure; and the stored icon and tip reflect the latest add. Callers of AddTrayIcon elsewhere probably need a look so they handle the false result.